The sentence-break tests hard-code the Unicode version in their data paths. They read SentenceBreakTest.txt and SentenceBreakProperty.txt from "16.0.0" directories, and the header comments also say "Unicode 16.0". When the sentence-break data is moved to a newer Unicode release, the tests go on checking against the old files and can pass or fail for the wrong reason. The tests and docs should follow whatever Unicode version the sentence-break code is actually built from.

Right now the conformance test builds its path from VELMORA_SOURCE_DIR plus "/tests/data/unicode/16.0.0/SentenceBreakTest.txt". The property test uses "/data/unicode/16.0.0/SentenceBreakProperty.txt". Both versions are string literals, so nothing ties them to the data the implementation was generated from. The lowercase and repr-escape tests are getting the same treatment: each takes its version from a per-feature constant in unicode_version.h, here lowercase_unicode_version and repr_escape_unicode_version. That file probably also declares sentence_break_unicode_version, and that constant is what I'll use. A single global version would be simpler, but separate constants let each feature move to a new release on its own. Sentence break is still on 16.0.0 while lowercase already reads 17.0.0 files.

I'll include unicode_version.h and splice std::string(sentence_break_unicode_version) into both paths. The std::string wrapper means the code works whether the constant is a string_view or a char array. Both tests keep their ASSERT_TRUE(file) check with the path in the message, so a version with no matching data directory fails loudly and does not silently pass. I'll also reword the comments in sentence_break.h and sentence_break_property.h to point at the constant instead of naming 16.0. It still needs a check that the constant's value matches the existing 16.0.0 directories under both tests/data and data, so the tests keep reading the same files as today.